When flattening movies into the save folder fails, the error messages depend on reading errno after the fact. Between the failing call and the message, other calls can overwrite errno, so users may see the wrong reason or a meaningless one. Failure reasons from the save-folder check and the renaming of the finished movie should be carried with the failure itself, so the alert states the real cause.

Today the Action run checks the save folder with a raw access(W_OK) call and, on failure, formats std::strerror(errno). After flattening, it calls GiveFreeName, which returns a bool. I then read errno to explain the failure. But GiveFreeName loops: it checks Exists() on candidates, calls SetName, and retries on EEXIST. SetName itself chains renameat2, link, unlink and a folder fsync. On the last try it returns false with no fresh errno set. So by the time Window1 reads errno, the value may belong to some unrelated call. The fix is to make the failure a value. FolderItem::SetName and GiveFreeName return std::error_code. A new FolderItem::CanWrite wraps the access check so that this file no longer needs unistd.h, cerrno or cstring. Here I branch on the returned code and use message() in the alert. Rather than saving errno right after each call, I carry the code itself, because the loop in GiveFreeName already mixes several calls.

Edge cases: when GiveFreeName runs out of tries it should report file_exists rather than an empty code, or the caller would treat it as success. An item that already has the wanted name returns an empty code. While I'm here I also move the platform/desktop includes after platform/controls so they sort. Tests should pin two things. A rename blocked by an existing name keeps retrying until a free name is found. A non-EEXIST failure comes back with its own code, as does a read-only folder.